A photo that a phone, camera or web download saves as .jpeg, .jpe or .jfif is not found when only the base name is typed. Today the search after the name typed is .MQB, the GIF, .JPG and then .PNG. I want every usual JPEG extension searched after .JPG and before .PNG. The same photo should then give a made GIF, program and MLT identical to what BASE.JPG gives. The record of which file was converted should name the picture whether it was a JPEG or a PNG, not only a PNG. The tests for where a source is found should sit together in one place.

Today the naming code gives each candidate its own field: candidate_mqb, candidate_gif, candidate_jpg and candidate_png. Intake tries them in that fixed order after the name typed. A PNG run records the converted file in run.names.png_source. The PNG tests check that field, and they also hold a parameterised FindCase suite, PngFound. That suite checks candidate order and content sniffing: .PNG comes last, a GIF or JPEG comes before it, and a PNG under .GIF, .JPG or .XYZ is still converted with MXLR-PNG.$$$. It also covers how -g and -j behave.

The need comes from the single JPEG candidate. A file called photo.jpeg or Photo.JFIF is only reached if the user types its full name. Typing the base alone goes straight past it to .PNG, or to no candidate at all. Adding candidate_jpeg, candidate_jpe and candidate_jfif fields would work, but the order then stays spread across named members and every caller would have to repeat it. I'd rather the naming code build one ordered list, candidates, with seven entries: .MQB, the GIF name, .JPG, .JPEG, .JPE, .JFIF, .PNG. Position then is the order, and the naming test can assert the whole vector. Element 1 is still the GIF candidate the existing cases already describe.

Once a JPEG can come from several names, png_source is too narrow. A separate jpeg_source beside it would let the two disagree. So I'll use one field, run.names.converted, for whichever picture the converter read. The PNG run test now expects converted to be "PIC.PNG". Other readers of png_source probably need the same rename, and I'll search the project for them.

Candidate order now spans JPEG names too, not just the PNG's place after .JPG. So the question of where a source is found belongs with the source tests, not the PNG tests. I'll move the PngFound cases there and update the PNG file's header comment to say so. JpegOptionDoesNotLookForTheDotPngCandidate stays here because it is about the PNG candidate under -j. The source tests also get a case that the output refuses to overwrite the picture the made GIF came from, both for PIC.COM and PIC.MLT, and that under no_mlt PIC.MLT is only the picture. Unreadable sources should fail in one line, "is not a GIF, JPEG or PNG picture", and an empty file gets its own "is empty" message. The old GI signature test then splits into an accepted-GIF test and that refusal table.

There are some edge cases. The console shows the DOS name. A typed photo.jpeg appears as PHOTO.JPE, while one found from the base name appears as PHOTO.JPEG, so I need to keep those two paths distinct and not assume one form. A JPEG under .dat is known by content alone. Under -j, a .JFIF must be found from the base name too. -g must still take a JPEG before a PNG, and a .PNG holding a GIF must still be treated as a GIF.

The tests should pin several things. The naming test checks the exact seven-entry vector. In the moved suite, the executed program and tail must stay unchanged, and the output must still be opened as PIC.GIF. An end-to-end JPEG test runs each extension, typed and found from the base name, and checks the conversion line and the Source line. It checks that the folder holds exactly the three outputs plus the untouched source. It also checks that GIF, COM and MLT match a BASE.jpg reference byte for byte. Every case must also end with no open handles.